`init --key` cannot change the key of a folder that already has one without a terminal, because the one key variable SORTEO_MESAS_CLAVE would have to hold both the current key and the new one. Scripts need the new key in SORTEO_MESAS_CLAVE_NUEVA. Keys longer than six characters should be refused.

Today NewKeyFromUser reads SORTEO_MESAS_CLAVE straight from the process environment, and the declaration's comment says the key comes from there or is typed twice. The keys now leave the environment once, at the start of RunCommandLine, and are stored in the context as envKey and envNewKey. The new key comes from envNewKey first and falls back to envKey. When init has already used envKey as the current key, it probably clears envKey, so the same value is not taken again as the new key. That is why the comment says "unless the caller cleared it".

Each path now rejects a key over six characters: the environment value, the first typed entry and the confirmation. With no terminal, the message is NewKeyRequired. The comment on the declaration has to name both variables, the order between them, the caller's clearing and the new failure. Tests should check that SORTEO_MESAS_CLAVE_NUEVA wins over SORTEO_MESAS_CLAVE, that an over-long key exits with 1 and the too-long message, and that a blank key is still refused.